Two problems in the pak tool. First, a mistyped command such as "extarct", "lsit", "comp" or "VERIFY" only gets "unknown command" back. It should name the command the user probably meant, and it should make no suggestion when nothing is close. Second, list and info print a name holding a newline the same way as a name holding a literal backslash followed by "n". Every name must print distinctly.

Today RunCommand looks the word up in kCommands, and on a miss it returns Usage("unknown command " + command). I want to keep that message and append "; did you mean X?" when one command is close. I will measure closeness with an edit distance that counts an adjacent swap as one edit, so "lsit" is one step from list. A command typed in capitals should match, so I lowercase it with AsciiLower first. A beginning of two or more characters that a name starts with counts as distance 0, so "comp" gives compact. I accept only distances below 3, and below the candidate's length, so that something like "x" gets no suggestion. The tests should pin the suggestion text for each kind of slip, and the bare "unknown command frobnicate\n" and "unknown command x\n" messages with nothing after them.

For names, EscapeForTerminal and AppendForTerminal turn control bytes into escapes, but they leave a backslash as it is. That makes the newline name and the backslash-n name collide. I will give AppendForTerminal a backslash option, defaulting to off so other callers keep their output, plus an EscapeName helper for info. ListCommand will pass the option. The plain fast path must not treat "\\" as plain, and the escaping loop still needs a look to make sure it doubles the backslash. The tests should check list with -0 and without it, showing the doubled backslash.